Every test file that needs a populated scenario builds it with its own local helpers for adding accounts and events. Each has a different signature, different defaults (some set balance and current rate, some do not), and different ways to assign ids, slots and access orders. Tests end up full of positional arguments and follow-up field pokes that hide what the test is about. I want this model-level test file to describe its accounts the same readable way the engine and list tests do, while every test keeps checking exactly what it checks today.

This file has its own `addAccount(Scenario&, name, kind, amount, rate, id)`. It takes the next row at `accountCount`, sets name, kind, initialAmount, rate and accountId, and returns the record. Callers then chain `.slot = …` or `setFieldText(….accessOrder, …)` onto it, and the access-order test also loops to set slots and rewrites `rmdTable` by hand. The list tests and the engine fixture have their own near-copies, and they do not agree: the fixture version also sets balance and currentRate and draws ids from `nextAccountId`. The shared `test::makeScenario` line format in support/scenario_builder.h is meant to replace all of these, so I drop this file's copy and write each test's accounts as `account name=… amount=… rate=… slot=… order=… rmd=…` lines. I keep the local `event` helper for now because the event-heavy tests still use it.

A plain textual swap is not enough, because the builder's defaults differ from the old helper's. The builder probably fills currentRate from rate, as the fixture helper did, and this helper left it at zero. In DeriveTotals I therefore set `accounts[0].currentRate = 0.0f` next to the existing `balance = 1.0f` pokes, so the first account keeps the starting state the expectations were written for. I still need to confirm that deriveTotals reads neither currentRate nor balance of the other three accounts. If it does, those need the same treatment, because the builder probably also fills balance from amount. Kinds I state only where they matter. A and B rely on the default, which should be investment savings, and C and D are written as `kind=retirement` and `kind=equity` so the per-kind sums and averages still see the same mix.

Where kind is irrelevant, I let it fall to the default. That covers the id lookup test and the name sort, whose old `Asset`/`Equity` choices only added noise. I should double-check that sortAccounts by name ignores kind, so that "equal names keep their order" still holds for `bank`/`BANK`. In the lookup test the ids 7, 3, 3 stay explicit because the duplicate id is the point. The pokes on row 5 and row 1 stay unchanged after construction.

The access-order test relied on slot equal to index and on a cleared `rmdTable`. With the builder I express the table membership with `rmd=1` and `rmd=2`. That leans on the builder probably giving each account the slot of its row, which the Rmd fixture's `member` now assumes too, and on `rmd=` writing the tens digit into `rmdTable[slot]`. I keep the explicit overrides `rmdTable[1] = 39` and `rmdTable[2] = 21`, because they check that only the tens digit counts. A comment should say so, since otherwise the override looks redundant.

For ResetRunFields and the name sort, `slot=` takes over from the chained assignments. The rest of each test, which covers balances, `firstWithdrawalAge[12]` and events, stays as written. The include of the builder header goes next to the model headers.

The tests should still assert exactly what they did before. Their expectations do not change, so if any of them moves, that is a difference in builder defaults I failed to neutralise, not a behaviour change in the model. Before relying on this, I would confirm that `makeScenario` starts from the same empty `Scenario` state the old `Scenario s;` gave. I would also confirm that id defaults do not collide in the lookup test.